On SIP calls, an ECONNREFUSED seen while sending audio still ends the call as a connection reset, even before the far end has sent us anything. The error-path check already tolerates this startup window. Sends should apply the same rule, so calls don't drop at startup.

Today HandleSocketError ignores a refusal for SIP kinds while stream_.packetsAccepted is still zero. The far end opens its media port only after it handles our answer, so early ICMP port-unreachables are expected. Send, on the other hand, calls LineEvent(kLineEventConnectionReset) directly when sendto fails with ECONNREFUSED. So the same early refusal can still tear the call down, depending on which path sees it first.

Rather than copy the condition into Send, I'll move the decision into one private helper. It returns early for SIP kinds with no accepted packets, and otherwise raises the reset. Both HandleSocketError and Send will call it, and the header gets the declaration. Non-SIP protocols keep resetting on the first refusal. The ECONNREFUSED check in Send stays as it is.

A test should drive a SIP call with zero accepted packets through both paths and expect no line event. After one packet is accepted, a refusal on either path should still produce the reset.